On exit, cleanup only deletes the tray icon, frees the audio library and stops the main window's timers. It leaves the bullet-comment band, its avatar workers, the toast and lyrics overlay windows, and the toast, player and lyrics worker threads running. It also never stops the current stream. Now that those pieces exist, shutdown should tear them all down in a sensible order. The most important rule is that no worker may touch a stream after the audio library is gone.

Today CleanUpBeforeExit refuses new window timers, deletes the tray icon and pumps messages twice with DelayPumping (20, then 10). It then calls Audio.Free() and stops the "心跳" and "时钟" timers on MainHwnd. Everything in between is placeholder comments, because the overlay windows, bullet comments and play state did not exist yet. Now that BulletHwnd, ToastHwnd, LyricsHwnd, the thread holders and StreamHandle are available, I can fill those slots in. That means including the bullet comments, lyrics, overlay windows, play state, modal loop and thread headers. The order matters most. First I stop the "弹幕" timer and destroy BulletHwnd so the band stops drawing. Next I kill ToastThread. Then I kill PlayerThread, and stop LyricsThread with KillThreadZero, both before any audio teardown, since either could still be using the stream. After the first pump I destroy the toast and lyrics windows and stop the avatar threads.

After the second pump I call Audio.Stop(StreamHandle) just before Audio.Free(), so the stream is stopped rather than left for the library release. I use .Get() on the thread holders because KillThread expects the raw handle. I keep the order the placeholder comments already fixed instead of regrouping by kind. The bullet-comment toggle follows a similar order when it turns off: timer, avatar threads, pump, then destroy. It's worth checking that DestroyWindowHandle and StopWindowTimer tolerate a window that was never created, for example when bullets are off. A test should confirm that exiting mid-playback with lyrics and bullets enabled leaves no worker calling into Audio after Free, and that exiting with the overlays never opened does not fail.